Qt's file dialog settings are wrapped in an object that holds nothing and undoes nothing when it goes, yet the code and its comments say the settings last as long as it does. That misleads anyone who reads it. The setup before each dialog should read as what it is: one step, plus a check when the dialog closes. The small folder check that is copied between dialog backends should live in one shared place.

In RunFileDialog, QtFileDialogSettings is built before the dialog. Its constructor checks the shared settings file and calls TakeQtsSettingsFrom, pointing Qt either at the program's own folder or at Nowhere(). CheckAgainWhenClosed connects to QDialog::finished so the file is checked again. The class has no members and no destructor, and copying is deleted for no reason. Still, the header says the settings are "kept until it is gone", and the comment in RunFileDialog says it is made first "so that all outlive it". Its lifetime means nothing, because its effect is on Qt's state, not on the object. Two free functions say this honestly: UseQtFileDialogSettings and CheckQtFileDialogSettingsWhenClosed. The comments should say that only the icons must outlive the dialog, and that the settings call must come before the dialog is made, because Qt reads them then.

Behaviour should not change. The fallback to Nowhere() on an unusable file stays, as does the close-time recheck, so tests should pin both down, plus the call order. Separately, IsFolder exists as identical static copies in two backend files. I will keep one, exported and declared next to ForgetLastFolder. The other file drops its copy, and I need to check that it includes the shared header.